The per-attempt reply wait in the J01 query loop always uses one fixed global reply timeout, so a link set up with a different reply timeout is ignored here. Each attempt should use the reply timeout configured for the link in use, still capped by the time left in the overall bound.

Right now each pass of the loop waits for the smaller of tolviM::ReplyTimeoutSeconds and the milliseconds left on `bound`, converted to seconds. It then calls tolviM::ExchangeOnce with that wait and checks whether the reply starts with "GJ03". The constant is global, so a slow or fast link tuned to its own reply timeout still gets the fixed value in this loop. The cause is a hardcoded constant where the link's configured setting belongs. I'll read it from c_.link.timing().replyTimeoutSeconds. The link is already passed to ExchangeOnce, so it is the natural owner of the setting. A new member or a parameter on this method would only duplicate what the link holds.

The min with leftMs / 1000.0 stays, so the overall bound still caps every attempt. Near the deadline the wait is still shortened, and the loop exits once remainingTime drops to zero. The retry budget logic is untouched. I still need to confirm that timing() exists on the link type and returns a double-compatible replyTimeoutSeconds, and whether other call sites still use the constant. A test should set a link reply timeout that differs from the global constant. It should check that the wait passed to ExchangeOnce equals the link's value when plenty of time remains, and the remaining time when the bound is nearly used up.